In the settings dialog, the red "velké" and "malé" headings invert their column of checkboxes only when clicked with the mouse. Keyboard users cannot Tab to them or trigger them, and screen readers and other assistive tools see plain text with no action. They should work like buttons for everyone, while the mouse behaviour stays as it is, including a double-click counting as one click. Two Czech typos also need fixing: "pořeba" in the nothing-selected message and "znaku" in the file filter. The load dialog should open exactly the name the user types, without adding the extension.

Today Form2 builds the two column headings as plain QLabels, keeps them in the Label2 array, and installs the dialog itself as their event filter. Form2::eventFilter watches for a left-button release inside a label's rect and calls Label2_Click with that index. It also uses m_doubleClicked to swallow the release that follows a MouseButtonDblClick, so a double-click inverts the column only once. Nothing else can reach the headings. They take no focus, they ignore keys, and an accessibility client sees them as static text.

I could keep the filter and add key handling and a custom accessible interface for these labels. But the project already has PictureBox, a clickable widget with a clicked signal, and the accessibility factory already maps kelmora::PictureBox to PictureBoxAccessible, which probably exposes a Press action. Using PictureBox for the headings gives mouse, keyboard and assistive activation through one signal. Each heading then only needs a connect to Label2_Click(index). The eventFilter override, the Label2 array and m_doubleClicked can all go, and so can the QMouseEvent include. I still need to check that PictureBox keeps the rule that a double-click is one click, responds to Space or Enter when focused, and shows the text it is given. The existing "none refused" test double-clicks both headings, so it will catch a regression in the first of these.

To create either widget type through the same helper, addLabel becomes a template defaulting to QLabel. It constructs with just the parent and then calls setText, since PictureBox probably has no caption constructor. The headings get an accessible name equal to their caption and Qt::TabFocus, so clicking does not pull focus but Tab does. Creation order sets the tab order here, so I create the headings after the file and OK buttons and before the checkbox rows, rather than where they were near Label1. The hand cursor, tooltip, font and colour stay the same.

The factory only works if it is installed, so the Form2 constructor calls installAccessibility first. The factory currently includes form1.h just to cast for the kelmora::Form1 case. A QWidget cast is enough there, which drops that dependency. Form2 must not pull in the main window just to get accessibility.

Two small fixes come with this. "pořeba" becomes "potřeba" in the message box, and the name filter reads "znaků". In chooseWithDialog, setDefaultSuffix applied in both modes, so a name typed on load without an extension had ".grlist" added and could miss a file with no extension. I now set the suffix only when saving. Open mode keeps ExistingFile and takes the name exactly as typed.

The tests should pin down both new ways in. The selection helper can reach Label20 by Tab from the focused widget and press Space, which must give the same count as a mouse click (27). It can also call the accessible press action on Label21, which must give 24. The existing mouse, double-click and Esc rows must still pass. The refused-selection check should expect the corrected message text.